When an application error's text in a language file contains printf-style conversions such as %s or %d, the module still formats it as if arguments were passed, though none are. Such texts should come out exactly as written, and formatting must stay bounded.

Today GetErrorText builds the message through the CLocalizedString constructor with only a section and key. That probably ends in FormatV, which formats the looked-up text against a va_list. Nothing is passed after the key, so any conversion in a translated error text reads arguments that do not exist. FormatV is moving to FormatBoundedV with kCallerArguments because, in general, it cannot know how many arguments its caller gave. Here I do know the count: it is zero. So I look up the raw text with CLocalizedString::LookupText and hand it to qvtr::FormatBounded with a count of 0. A text that asks for arguments then stays as it stands instead of being filled from nowhere.

LookupText returns heap memory, which FormatV releases with std::free, so I free it the same way after formatting. It can also return null, and in that case I format an empty string. Two new includes are needed: cstdlib and the format_text header. A test should check three things for an application error code. A plain text comes back unchanged. A text with %s, or with a large width or precision, comes back literally and not expanded. A key whose lookup returns null yields an empty text without crashing.